The program's colours and its name are scattered as literals across the windows. The ranking window hard-codes black and white, other forms spell out their own greens, oranges and yellows, and the name "THE TROVEN" appears in several places with different spacing. I want every window to take its colours and the program name from one shared source. That way the palette and title stay consistent and can be changed in one place.

The ranking window, Form2, paints its background with Qt::black and gives each place label white text on black through setLabelColours. Its yes/no question and warning boxes use kProgramTitle, an inline QString constant holding "THE TROVEN". That constant is going away in favour of programName(), which reads the name from the shared facts, with mainWindowTitle() for the double-spaced main title. Form1, Form3 and TrackerPanel are moving their colours onto a shared colours namespace in art/colours.h. So this file has to follow, or it stops compiling and remains the one window with private literals.

I include art/colours.h and replace the black ground with colours::kRankingGround and the white text with colours::kRankingText, both used in the window palette and in the label lambda. I name these for their role in the ranking window rather than reuse a generic black or white. That keeps the ranking look independent of the count box, which is also black and white today. The message boxes call programName(), not mainWindowTitle(), because dialogs have always used the single-spaced name. Nothing else changes here, including the choice of a null parent for the warning before the window is visible. A test should check that the dialog title still equals "THE TROVEN", that the window background and the label colours match the previous black and white, and that the main window title still has two blanks between the words.